In `figures_hold`, three of the per-frame checks repeat the same scaffolding word for word: the check for a figure drawn again by a non-player object, the check for a listed figure with no picture of the set, and the check for feet off the floor. Each one walks an object's moments, works out the last frame of each moment, asks whether the frame is judged, and gathers faults into stretches. Each check's actual rule is buried inside that loop. I want the shared walk written once, so each check reads as just its rule. Every reported fault and stretch must stay exactly the same.

Right now `figures_hold` has three loops with the same shape. Each calls `moments(f, a)` to get the frames in which something the check reads of object `a` changed. It makes a `stretch s` and walks the moments. For each one it sets the moment's last frame to the next moment's frame minus one, or to the frame itself for the last moment. It fills a `what` string only when `rules.judges(frame)` holds and the check's own condition fails. It then calls `s.step(out, frame, next - 1, what)` and finishes with `s.close(out)`. The only things that differ are the fault vector (`doubled`, `unseen` or `off_floor`) and how `what` is worked out. The repetition is the real problem. It hides the rules, and any fix to the walk, such as how the last moment's end is worked out, would have to be made three times.

I'll pull the walk into a template helper placed just after `stretch`. It takes the fields, the object, the rules and the output vector, plus a callable that maps a frame to a fault string, empty meaning nothing is wrong. The helper keeps the `rules.judges(frame)` test itself and passes an empty string for frames that are not judged. That matches today's behaviour exactly: an unjudged frame still calls `step` with an empty fault, so it still breaks or closes a stretch the way it does now. This detail matters. If I skipped unjudged frames instead of stepping them with an empty string, stretches could merge across them and the reported ranges would change.

I considered two other shapes. One was a loop yielding (frame, last) pairs with the `stretch` handling left at each call site. That still leaves the step/close boilerplate in three places. The other was a virtual check class, which is heavier than this needs. A lambda captured by reference fits best, because each check already uses local `rom`, `palette` and `name`. I make the helper a template on the callable rather than taking a `std::function`, so there is no type erasure in what is a hot per-frame loop.

Inside each lambda I turn the nested conditions into early `return std::string()` exits. That means inverting the conditions, and each inversion must be exact. For the doubled check, "copy and on screen" becomes "not copy, or x0 + width <= 0, or x0 >= screen_width, or y0 + height <= 0, or y0 >= floor_bottom". The `over_a_figure` flag becomes an early return on the first matching figure. That is equivalent, because the old loop only set the flag and never used which figure matched. For the unseen check, the early exit fires when the result is not `shows::no_figure` or when `lists_a_figure` is false. For the floor check, the guard is the negation of "figure, on the ground, not flung, x in range, feet >= 0". The final test becomes a return when feet >= top and feet < floor_bottom. The message texts and buffer sizes stay as they are.

One ordering subtlety: `place_at` used to be called only after `rules.judges(frame)` passed, through the short-circuiting `&&`. It still is, because the helper calls the lambda only for judged frames. So no extra work is done and no side effects move, if `place_at` has any.

Nothing outside this file should need to change. The helper is only visible from this point in the file onward. A good test is the existing check output on a recorded run, compared fault for fault and stretch for stretch before and after, which must be identical. I'd especially want a case where an unjudged frame sits between two faulty moments, to show that stretches still split there, and an object whose last moment is faulty, to pin the end of the final stretch at that frame.